The doors overlay falls behind on big maps. Today any door added, removed or changed makes it work out every shared edge and door mark again. Each refresh compares whole lists to find what changed, and every repaint walks all the lines and lays out the text again, even when only a corner of the map needs it. Dragging a room should feel immediate, with each step shown as it happens. Door edits should cost no more than a move. Partial repaints should be cheap. Every pixel the drawing changes must still fall inside an area the overlay announces as changed.

Right now TDoorsOverlay holds its results as two flat lists, sharedEdges and doorMarks, with a single lineBounds around them, and hands them out by const reference. A zero-delay QTimer gathers changes so the work runs once per turn of the event loop. The whole flag covers rooms or doors that came or went. Otherwise the moved set limits refreshMoved to the rooms that moved. changedArea then compares the old lists against the new ones to find what to announce. So a door edit always redoes the whole map. Even a limited refresh filters and compares full lists. Paint has no way to skip the lines that lie outside the area it was asked to draw.

The cost comes from the flat storage, not from the geometry. I want three spatial lookups: a GridIndex of room positions by their boxes, and one each for edges and marks by the areas they cover. The edges and marks themselves go in hashes keyed by the pair of positions as a quint64. Then a step can find which rooms lie near the changed ones. It can also pull out just their old edges and marks and put back the new ones, and collect the before and after areas as it goes. I'll rename the stale set so it covers rooms whose doors changed as well as rooms that moved. whole is then kept only for rooms coming or going. The game-rules code probably already has a pair-finding index that I could use for rooms. It works on the whole set of rooms at once, though, and I need insert, remove and find on a live set. So a small general grid with a cell size, plus a Box type with meets, fits better. The scratch lists in Work are kept from step to step so a drag doesn't allocate on every move. The same goes for paintFound across paints.

Some edge cases need care. Boxes can span more cells than the grid is willing to store, coordinates can be negative, and some lie very far out, so the grid must still answer correctly for all of these. lineBounds is now allowed to grow beyond the lines between whole refreshes, which is harmless as long as it stays a covering bound. Text labels get cached as images per permeability. That cache has to be dropped whenever the device pixel ratio changes, and their reach still has to shrink with screenScale.

edges() and doors() now return copies built in the order of their rooms' positions, so callers that held on to references need a look. I'll also add a way to stop following while the overlay isn't in use. While not following, changes only mark everything out of date, and the whole map is worked out again when following resumes. The existing test used to expect one recompute per turn. It should now expect each move of a drag to be reflected straight away.

For tests, I'll compare the grid index against brute force over every stored box. I'll use random insertions, moves and removals, including the wide and far-out boxes. For the overlay, I'll apply random moves, reshapes, door changes and undo, and check that what it holds matches a whole-map recompute. I'll also render the overlay before and after each turn and check that every pixel that changed lies inside an area it announced.